The test and benchmark code uses the tree count as a preprocessor macro, TREE_COUNT, and the scene tree quality as another, SCENE_TREE_QUALITY. These leak into every file and are untyped. The tree count should instead be a typed, scoped constant. Every test, benchmark and tool that loops over the demo's trees should use it and still build and behave exactly as now.

This test file builds the demo's trees through the capture. It runs OpenGL_CreateList under Record and then replays Tree[i] for each of the trees. It sizes kDemoLevels and bounds that loop with TREE_COUNT, which probably comes from Scene.h. The same macro appears throughout the benchmarks, the scene reset, the recorder program and the exporter. A macro ignores namespaces and has no type. I want a single constexpr kTreeCount, and a kSceneTreeQuality to replace SCENE_TREE_QUALITY in the exporter. The test-side headers CaptureTesting.h and PlantsTesting.h are probably where those names reach the test code, so each consumer includes whichever it needs.

I rename the macro at every use rather than keeping it as an alias, so no file is left depending on it. kDemoLevels keeps its four entries, so kTreeCount still has to be 4. Otherwise the array initialiser no longer matches the array bound, and the fixed lists[0..3] in BuildDemoTrees do too. The existing per-tree tests should pass unchanged. The one in the capture-tree test that compares the recorder's tree count against kTreeCount is what pins that value down.